The Qt view window still hands its events to the view in the old Windows framework's vocabulary. Mouse events carry MK_* style button and modifier bits. Key presses carry a virtual-key code, a repeat count, and a flags word packed from the native scan code and an auto-repeat bit. The view only cares about a few things: which buttons and modifiers are held, and whether a key means front, side or top view, reset zoom, or something else. I want the window to report input in the project's own terms, so that Windows codes no longer leak across the platform boundary.

Today `mousePressEvent` and `mouseMoveEvent` build a `std::uint32_t` with `MouseFlagsFromQt` from Qt's buttons and modifiers, and pass it to `OnLButtonDown`, `OnRButtonDown` and `OnMouseMove`. `keyPressEvent` does two things. It packs the low byte of `nativeScanCode()` together with 0x4000 when `isAutoRepeat()` is set. It also maps the key with `VirtualKeyFromQt` and calls `OnKeyDown(key, 1, flags)`. The repeat count is always 1, and the scan code is platform noise the view has no use for. The real decision is which of a handful of view actions a key means, and that decision is made far from where Qt's key and modifiers are known.

I'll replace the translation header with one that maps Qt input straight into our types from `platform/input.h`. Mouse events get a `PointerState` built by `PointerStateFromQt`, and keys get a `ViewKey` built by `ViewKeyFromQt`. `GlWindowClient`, `CMainFrame` and `CCubeView` change their signatures to match. `OnKeyDown` takes only the key, because auto-repeat simply sends it again and the view needs no separate repeat information. I could keep virtual-key codes and map them inside the view, but then the Windows constants would stay in the shared interface. I'm not choosing that.

A few things stay as they are. Coordinates still come from `position()` scaled by `devicePixelRatio()` and floored. Move events outside the client area are still dropped. `IsSystemKey` still filters keys first.

The test should pin down the key mapping edge cases:
- Shifted digits such as Exclam and NumberSign map to their view keys.
- Keypad digits map to `kOther`.
- C with or without Shift maps to reset zoom.
- Modifier keys alone, Escape, F6 and unknown keys all map to `kOther`.